When one blocking SFTP operation runs inside another, the inner operation replaces the outer idle watch and drops it on exit. The rest of the outer operation then runs unwatched, so a stalled connection can hang. Nested operations should keep the outer watch intact.

Today WatchScope builds a fresh SocketIdleWatch whenever the timeout is positive and the fd is valid, and its destructor resets `watch_`. A nested scope therefore destroys the outer watcher, installs its own, and on exit leaves `watch_` null. The outer operation loses its idle detection, and probably loses any fired state it would check afterwards. Every watched operation also starts and joins a thread. I'll keep one long-lived watcher per client with explicit `arm`/`disarm`. A scope arms only if nothing is armed yet, and disarms only what it armed itself, so the outermost scope owns the watch. I prefer this over a depth counter because the watcher already knows whether it is armed.

For this the watcher's thread has to idle while unarmed, wake on arm, and keep running after it fires instead of returning. `arm` clears `fired_` and `suspended_` and resets the clock. A test should nest two operations, stall the socket after the inner one returns, and expect the outer one to be cut off.